The timer window's source file and its sibling form files (the menu, sound, about and grade-list forms) do not follow one consistent layout. Some include blocks list capitalised project headers first and lowercase ones after, while others already interleave them alphabetically. Several statements, such as long button constructions and toolbar entry lists, run well past the line length the rest of the code keeps to. I want these files to match the project's agreed formatting so that running the formatter leaves them untouched, reviews show only real edits, and nothing about how the program behaves changes.

In the timer window's source file, the include block puts Settings.h, ShellActions.h and SoundFunctions.h directly after the file's own header and ahead of colors.h, colortargets.h and the rest. That is a case-sensitive sort, where uppercase letters come before lowercase ones. The grade-list form already orders GraderFunctions.h and MarkwellSettings.h among the lowercase names, which shows the intended rule is case-insensitive. The constructor also has a toolbar entry for Rotaboard and three Named<QPushButton> calls for cmdStart, cmdClear and cmdStop that are longer than the column limit the rest of the code respects. The other forms have the same two problems.

I will apply the formatter's own output instead of hand-editing to some private taste, because the goal is that a formatter pass becomes a no-op. In practice that means several things. The includes get a case-insensitive alphabetical order, with the file's own header staying first. The over-long toolbar tuple wraps so that Art::Rotaboard goes on its own continuation line. Each long assignment breaks before the equals sign, leaving the left-hand name alone on the first line. The sibling files need the same treatment. The menu and grade-list toolbar calls move their arguments onto a fresh indented line after MakeToolbar(. The about form's copyright string gets re-aligned under its opening parenthesis. The range-for initializer lists are re-packed to fill the width.

The only real risk is the include reordering. Settings.h, ShellActions.h and SoundFunctions.h will now come after frmSound.h and controls.h. If any of them quietly depended on an earlier header being included first, or if another header depended on them, compilation could break. Each one probably includes what it needs, but I should confirm that with a clean build rather than assume it. Everything else is whitespace and line breaks inside statements, so the order of widget construction, the twip placements, the tab order array and all string literals stay exactly as they are.

To check the work, I need a full rebuild of every touched form and a formatter run in check mode over these files that reports no differences. A quick launch of the timer window is also worthwhile, to confirm the Start, Clear and Stop buttons and the toolbar appear as before. No behavioural test should need to change.